When the game is installed for everybody, the player may not write to the game's folder. Settings, high-score tables and saved games then can't be written there. Those files should go to a folder of the player's own. The load/save chooser should open there, and leftover temporary files should be cleaned up from there too.

Right now RecordStartFolder sets game::startFolder to platform::CurrentFolder(). That is the program folder, because main calls EnterProgramFolder first. InitApplication also sweeps stale temporary files from platform::WorkingFolder(). Once main picks a separate player folder for a system-wide install, these two places still point at the game's folder. The chooser would open where the player's saves are not. The sweep would look where sav.tmp is never written, since saves now go through InPlayerFolder.

I'll point both at platform::PlayerFolder(). PlayerFolder returns empty when it means the process's current folder, so RecordStartFolder falls back to CurrentFolder() in that case. Otherwise it passes the folder through AbsolutePath, because the chooser needs a full path. The sweep can take PlayerFolder() as it is. I still need to check that RemoveStaleTemporaryFiles treats an empty string as the current folder. A test should check two things with a player folder set: the start folder is that folder's absolute path, and a stale temporary file there gets removed.